The helpers that read a file's pixels through ImageMagick as RGBA bytes, and that turn a bitmap into RGBA bytes, exist only inside the carve-output test file. New loader tests need the same byte-for-byte comparison against ImageMagick. The helpers should be shared by all test files rather than copied into each.

In the carve-output test file, MagickRgba runs `convert '<path>' rgba:- 2>/dev/null` through popen and collects the output, returning an empty string on failure. RgbaBytes walks a TBitmap32 top to bottom and emits R, G, B, A from each TColor32. Both are plain free functions local to that file. I now want a standard-loader test that checks the fast paths for uncompressed BMP and 8-bit PNG against ImageMagick. It needs exactly these two functions. A second copy would drift, so I am moving them into the shared test header, next to WriteBytes and TTempDir. There they have to become inline, since the header is included by several translation units.

This file then drops its own definitions and must pick up the shared ones. I still need to check whether its call sites live in the test namespace or need qualification, because the loader test calls them as test::MagickRgba and test::RgbaBytes. Their behaviour is unchanged, including the empty result when convert fails, which callers assert on. Le32 stays local here.